The Zarit accessory page sends protocol commands to the unit using bare numbers: the field table and the colour step, alternation and strobe handlers pass values like 5, 6, 7, 8, 10, 20 and 29 with nothing saying what they mean. The same habit runs through the other accessory, options and lamp pages, and some numbers mean different things on different pages. Readers can't tell which command a call sends or spot a wrong code. Every command code should be named by what it does, in one place shared by all pages. The bytes sent to the unit must not change.

Today the Zarit accessory page's kTable gives each field a command code as a raw integer. The sequence row uses 5, T01 uses 6, interval 7, delay 8, colour 20, and both the alternate and the no-alternate rows use 10. StepField sends 20 for the colour step, SendAlternation sends 10 with m_packs * 256 + GetAlternate() as its value, and OnStrobo sends 29 with 1 or 0 depending on the toggle. Nothing in the file ties these numbers to a meaning. The only hint is the Word column next to them, and for colour and no-alternate that column just says Own.

The sibling accessory pages repeat the same rows: sequence 5, T01 6, interval 7, delay 8, alternate 10, and preset 9 on one of them. The options and lamp pages use their own numbers too: 2 with 101 plus the selected memory to request a record, then 17, 18, 19, 24, 20 and 11. I want one shared header of named codes, included by every page that calls SendCommand or builds a table, so each call reads as what it sends. I prefer that to per-file local constants. Those would just duplicate the mapping in each file and allow one copy to drift from another. An enum class would also fight the table's existing integer field and the SendCommand signature. Plain named integral constants in a namespace drop into both without a cast.

The awkward part is that numbers are reused with different meanings. In this file 20 is the colour step, but on the options page 20 is the infrared address. On the options pages 19 is the buzzer-and-display option for the Zarit families and the power display for the base page. So the names have to describe the meaning at the call site, and the header must allow two names to share a value. It can't pick one name per number. That means kStepColour and kInfraredAddress can both be 20, and kBuzzerAndDisplay and kPowerDisplay can both be 19. The 101 offset for memory records is a separate concept from a command code, so it gets its own name, a first-memory record number.

In this file the no-alternate row and SendAlternation both keep the alternate code, because they send the same command with a packed value. The colour table row and the colour step in StepField must use the same constant so the two cannot disagree. The packed alternation value and the strobe's 1/0 argument stay exactly as they are; only the command argument is renamed. I need to add the header include here and in each touched page. The other pages with inline numbers are the sibling accessory pages, both Zarit-family option pages, the options base and the lamp base, and they change in the same pass. I should still search the rest of the project for remaining bare SendCommand or SendStep literals.

Behaviour must be byte-identical, so the most useful test is compile-time. I would add a static_assert for each constant against its previous number: 5, 6, 7, 8, 9, 10, 11, 17, 18, 19, 20, 24, 29, 2, and 101 for the first memory. A runtime check could also build each page's table and confirm the codes in the rows match the old values. For the Zarit page that includes both alternate rows carrying the alternate code and the colour row matching what StepField sends.